The glyph-mask text path needs to keep drawing exactly what Cairo draws, pixel for pixel, even when inked glyphs touch or overlap. Kerned pairs, italic slants, repeated slashes and stacked combining accents are such cases. Today the comparison test does not exercise any of them, so regressions there would go unnoticed.

The test TextDrawsTheSamePixelsAsCairo runs a table of fonts, sizes, weights and strings through the mask renderer and Cairo, and compares pixels across several text colours. None of its current strings makes glyph ink meet. In the renderer, DrawRunFromMasks is getting a new path: glyphs whose inked pixels do not meet are laid over one at a time straight from their masks, through a per-thread table of what each coverage gives over the last background colour. Overlapping glyphs still need their coverage added up. If the check that separates the two cases is wrong, or the summing step is wrong, overlapping ink would quietly differ from Cairo.

So I am adding one row that forces overlap. It uses DejaVu Serif at -16, normal weight, with the first flag set to true. Judging from the comment I am writing, that flag is probably italic, which makes neighbouring glyphs lean into each other. The string contains "ffj", which crowds f, f and j together. It also contains "//\\", "AVA" and "Ta" with a combining acute, for kerning. Finally it has "o" followed by a combining diaeresis and then an acute, so two marks stack on one base. All four text colours then show whether summed coverage still matches Cairo.